Requests keep only the target's path: anything after "?" is thrown away during parsing, so a route cannot be given arguments in the URL. The history routes being added need parameters such as a time range, passed the usual way (e.g. "/path?a=1&b=2"). The parsed request should carry its query string as sent, without any fragment, for both origin-form and absolute-form targets. Routes also need a simple way to read one named parameter from it. The path must stay exactly as it is parsed today, so existing routes are unaffected.

Today splitTarget checks that the target is visible ASCII and accepts either an origin-form target starting with "/" or an absolute "http://" target. In the absolute form with nothing after the authority, or something not starting with "/", it sets the path to "/". Otherwise the path is cut at the first "?" or "#", and the rest is dropped. The Request struct gets a query field, so I extend splitTarget with a query output and have parseRequestHead pass request.query. This keeps the path logic where it is, which seems better than parsing the target a second time somewhere else.

There are a few edge cases. For the cut point I take min(find_first_of("?#"), size). I only fill the query when the character there is "?", and I stop it at the first "#", so the fragment never gets in. If "#" comes before "?", there is no query, because everything after "#" is fragment. When find('#') returns npos, the length I compute is huge, and substr clamps it to the end. The absolute form needs its own branch: "http://host?x=1" has no path, so the path stays "/", but a leading "?" still starts a query. An empty query and a missing one both give "", which matches how the field is described.

To read parameters I add queryParameter. It walks the "&"-separated pairs and returns the value of the first pair whose name is an exact match. It returns "" for a bare name with no "=", and nullopt when the name is absent. Empty pairs are skipped unless the name asked for is empty. I deliberately do no percent-decoding, so an encoded value fails the caller's own validation instead of being read as something else. Tests should cover:
- a query in both target forms;
- a fragment that is stripped;
- "#" before "?";
- the absolute form with a query but no path;
- a bare name;
- a repeated name, where the first wins;
- a name that is only a prefix of another and must not match.